The launcher splits the words the user types with the rule meant for configured text. Where a quote, backslash or tab appears, the user gets different words than java.exe would give from the same line. A module option written as two words in JDK_JAVA_OPTIONS, an options file or a -J option loses its value, because the value is taken as a stray word. An options file over 1 MB can be read cut short, and its cut last line is then taken as an option. These should behave as the JDK launcher does, or fail plainly.

Today buildVmOptions splits the user's tail with splitOrFail, taking -J words out and handing the rest to javaCommandOption. javaCommandOption splits both the fixed main arguments and the user's words with splitArguments. Elsewhere the main arguments, and the words offered to a running instance, go through the same configured rule. That rule belongs to text the product writes. A user typing in a Windows console expects the usual command-line rules for quotes and backslashes. The fuzz target says the two rules agree where no quote, backslash or tab appears, so only inputs with one of these can give users different words than expected.

I'll add splitUserWords beside splitOrFail. It uses splitCommandLine and fails only when that does not return SPLIT_OK, which I reach through outOfMemory. Every place that splits what the user typed uses it or splitCommandLine: the -J split in buildVmOptions, the main-argument half of javaCommandOption (which calls splitCommandLine directly), the main arguments passed to the VM, and the instance offer. The fixed configured words keep splitArguments, because the product writes them under its own rule. I'm not switching everything to one rule. Configured text may rely on the product's quoting, and changing it would quietly change existing configurations.

Next are the module options. A value such as a module name with an opens target, written as a separate word after its option, currently reaches addJdkJavaOptions as its own word. There it is traced as "not an option" and skipped. In addLayer it becomes a VM option on its own, which is wrong either way. Before either loop I'll run joinOptionWords over the words so an option and its value travel as one. joinOptionWords also reports, through a callback, options that belong to java.exe itself rather than the VM, and those are left out. traceDropped gives them a trace line so the drop is visible. Running this in addLayer covers every layer, including the options file and the -J words, and the join happens before mergeOptions decides which later option replaces an earlier one.

The options file is read with readFileAlloc capped at MAX_OPTIONS_FILE. Probably a longer file comes back cut at the cap, and its last partial line is parsed as if it were whole. I'll ask for one byte more than the cap. If the length comes back over MAX_OPTIONS_FILE, the file is refused whole with failOptionsFile and a message that it is larger than 1 MB. That matches the existing rule that a bad file is refused whole, not used in part. A file exactly at the cap is still accepted.

mergeOptions can probably fail on allocation, and its result is currently ignored. I'll route a false result to outOfMemory like the other list operations here. I still need to confirm that mergeOptions returns bool and that joinOptionWords returns false only on allocation failure.

Tests should pin down several things. A user tail with a backslash before a quote, or a single quote, should give the command-line words. An unclosed quote from the user should no longer be refused as a syntax error if splitCommandLine accepts it. A separated module option and its value in JDK_JAVA_OPTIONS, an options file and -J should arrive as one option. A java.exe-only option should be dropped with a trace. A file of exactly 1 MB should be read, and one byte more should be refused. The fuzz target already checks that the two rules agree on plain text and that the stop pointer stays inside the input.